The test meant to show where the defaults store lives when no config folder is set mixes two checks: it first repeats the XDG_CONFIG_HOME case that the other tests already cover, then the fallback under HOME. It should state only the HOME fallback, so its name and purpose match.

Right now the test builds an NSUserDefaults for "org.example.test". It asserts that applicationDomainPath() equals storePath(), which is the XDG_CONFIG_HOME case, then unsets XDG_CONFIG_HOME and expects home.path() + "/.config/org.example.test.defaults". The first assertion only repeats what every other test depends on, since they find the file through storePath(). Its name, TheStoreLivesUnderTheConfigFolderByBundleIdentifier, hides the one thing only this test checks: the fallback when no config folder is set.

I'm dropping the repeated assertion and renaming the test to WithoutAConfigFolderSetTheStoreLivesUnderHome. A short comment will point to storePath() for the XDG case. The fixture's TempHome sets both HOME and XDG_CONFIG_HOME and restores them afterward, so unsetting the variable inside the test shouldn't leak into other tests. That restore is probably being tidied in its own change as well. The test still has to pin down the exact path under HOME: a ".config" folder, then the bundle identifier with ".defaults".